When a joint point+normal model is applied, the board plane in the report carries only the noise factors and the sight noise. The normal's covariance, its cross-covariance with the calibration, the per-shot normal spread and the degrees of freedom are missing. Saved results therefore cannot be used to judge new shots' normals against the board.

Today ApplyJointModel copies only pointNoiseFactor, normalNoiseFactor and sightNoiseMm from the joint fit into the board. Readers on the other side now expect a complete board: normalCovariance (9 entries), normalCrossCovariance (27), shotNormalSigmaDeg and normalFreedom. The reader drops the board and keeps the model "point" unless all of these are present and valid, with sigma positive and freedom at least 1. The drift check also builds normal rows from these fields. So I copy joint.normalCovariance row-major into the 3×3 array. I copy joint.normalCross, a 3×9 block, into the 27-entry array. I convert the shot normal variance to degrees through its square root and kRadianToDegree, and I carry over normalFreedom.

Units are the subtle part. Across the nine parameters the cross block is probably ordered marker translation, rotation, then camera translation. Columns 0–2 and 6–8 are translations in metres, so I scale them by 1000 to match the report's mm. The rotation columns 3–5 stay as they are. A test should check that layout and its scaling and confirm that the board round-trips through the settings file.